The main window is rigid and awkward on small or scaled screens. The type tree and the info panel have fixed sizes that the user cannot adjust. A long dump path in the status bar, or a long info line, can push the window wider than the screen. Startup is slow because the file dialogs are built before anyone needs them. A large check grows the report memo line by line, uses far more memory than the text needs, and leaves the new results out of view. Enter or a double click on a unit type does nothing.

The window should resize sensibly and open quickly. After a check, the new report should be in view. Activating a unit type should run the check.

Right now the constructor builds everything in one long block. An HBox puts `m_tvTypes`, fixed at 201 pixels wide, next to `m_pnlRight`. A VBox inside `m_pnlRight` stacks `m_mOutput` over `m_pnlShowInfo`, fixed at 104 pixels high. `m_lblInfo` does not wrap, and the status text is a plain QLabel. Three QFileDialogs are created and configured up front. `append` calls `appendPlainText` once per decoder entry. `saveLog` carries its own QSaveFile loop with short-write handling. So nothing can be resized by the user, and any long label text becomes a minimum width that the whole window has to honour.

For the layout I want two splitters: one horizontal for the tree against the right side, and one vertical for the report against the info panel. I'll use a small splitter subclass so I can hand it both panes, their starting sizes and which side keeps its size. That gives kTreeWidth and kInfoHeight as the opening sizes. The report takes the growth, and the tree and info panel still yield when the window shrinks. Children are not collapsible, so no pane can vanish. Setting a minimum width on the tree would be the obvious patch, but it would not let the user move the boundary. I'll split the constructor into `buildStatusBar`, `buildPanels` and one builder per pane so it stays readable. For the long texts, the status label becomes an eliding label with the full native path as its tooltip, and `m_lblInfo` wraps so it grows taller instead of wider. `fitOnScreen` caps the window, and the file dialogs, to the screen. The About box gets centred on the window.

The dialogs become lazy accessors: `openDialog`, `saveDialog` and `compareDialog`. The open dialog is its own subclass, which I expect takes over the open mode and file-mode setup that used to sit inline. Still needed: confirming that it also sets `bin` as the default suffix. A shared `prepareFileDialog` installs a name-only icon provider, so listing a folder never reads the files in it. It also hides any completer popup when the dialog finishes, since that popup can otherwise linger. One trap here: the icon provider is a member. Members are destroyed before QObject deletes its children, and the dialogs would then outlive the provider they use. So the destructor has to delete the three dialogs explicitly, and deleting a null pointer is fine when a dialog was never made.

For the report, `CheckDTC` sets a gathering flag, `append` collects lines into a list, and the whole list is appended joined by newlines in one call. Adding it in one piece avoids the per-line layout cost. Disabling undo on the read-only memo drops a second copy of the text. Before the run I record the first new block: 0 if the document is empty, otherwise `blockCount()`, because `appendPlainText` starts a new block. On success, `showReportFrom` puts the cursor there and sets the vertical scroll bar to that line. Since wrapping is off, one scroll step is one line. On a size mismatch I keep the error and skip the scroll.

`itemActivated` goes to a slot that triggers `m_miCheckDTC` only when the item's type-id role is nonzero. Make nodes keep their default expand and collapse. Going through the action means a disabled check, with no dump loaded, stays a no-op. `saveLog` shrinks to a call into a separate log-writing helper that returns created, write-failed or written plus a reason. The two message prefixes stay "Cannot create file" and "Cannot write file". The About dialog fits its label fonts on first show, and the window tests move their modal-answer helpers and `type1Dump` into a shared support header.

Tests should pin down several things. No file dialog exists until its menu item is used. The window opens no larger than the screen. A long path leaves the window width unchanged. After a second check, the top visible line is the first line of the new report. Activating a leaf runs the check, while activating a make node does not. A save into an unwritable place still reports the right message.